The layout checker misses controls that the screen actually cuts. Today it only compares each control with its own parent. It also lets the content of any scroll area, or of a container declared as scrolling, be as large as it likes. So a label can be clipped and nobody is told. This happens when its parent overflows a container further up, or when a scroll area cannot scroll in that direction, for example sideways with the horizontal bar switched off. The check should report such cuts. It should still accept overflow in the directions where scrolling really exists, and it should not report a control twice.

Right now the checker runs Composites, walks the tree with Percorrer, then runs Sobreposicoes, and only then looks at child windows. The "past its parent" rule (ForaDoPai) looks at one level only: the control against its immediate parent. It exempts the content of scroll areas and declared-scrolling containers entirely. That leaves two holes. A parent can sit inside its own parent yet hang past a grandparent, which clips the leaf with no report. And a scroll area is treated as scrolling both ways even when its horizontal bar is Qt::ScrollBarAlwaysOff, so the part past its width can never be reached.

I'll add a pass after Sobreposicoes that starts from each leaf in FFolhas. It takes the leaf's drawn area from AreaDesenhada and skips the leaf if that is empty. Then it climbs the ancestors up to the root's parent, intersecting the remaining visible rectangle with each ancestor's window rectangle from NaJanela. At each step it asks whether the rectangle lost anything horizontally and whether it lost anything vertically. A loss counts only if that ancestor cannot scroll in that direction.

The direction rule needs care. A container with the kPropriedadeRolavel property scrolls only vertically, because the kit's own bar does that. A viewport of a QAbstractScrollArea scrolls vertically always. It scrolls horizontally unless the horizontal policy is AlwaysOff. Checking whether the widget is the area's viewport matters, because the climb reaches the viewport before it reaches the area itself. When a cut is found, I record a ForaDoPai defect naming the leaf and the cutting ancestor, with the visible part in the description, and stop for that leaf. If nothing is lost, I narrow the rectangle and keep climbing. I stop early once it is empty or once I reach a window.

Reporting twice is the main edge case. I'll first collect the ForaDoPai defects that already exist into a set. If the leaf, or any ancestor along the way, is already in that set, I stop, because the existing message already explains the overflow. Reusing ForaDoPai rather than adding a new defect type keeps other code unchanged, though how consumers list these defects probably deserves a look.

Tests should pin down three cases. A scroll area with both bars off and a label past its width must report ForaDoPai. A scroll area with its horizontal bar allowed must stay clean for labels past its width and far down. A declared-scrolling container must allow tall content but report content that is too wide.